The Wayland desktop tests run two separate dialogs when one would do. The test that sends Escape from the compositor and checks that the wait never slept through input is already covered by the held-key test, which also ends with Escape, expects a cancel, and checks the same sleep counter. Every dialog run on this desktop is slow and fragile, so the redundant one should go. The remaining test should say plainly that it covers both cases. The over-long comments in the file should also be tightened without losing what they explain.

Right now the file has two tests on the `WaylandDesktop` fixture. `AKeyFromTheCompositorWakesTheWaitAndEscapeCancels` runs a dialog, sends Escape through xdotool, expects `IDCANCEL` and expects `watch->slept_through` to be zero. `AHeldKeyRepeatsWhileItIsHeld` holds a key, checks that it repeated, and then releases with "keyup a key Escape". It also expects `IDCANCEL` and a zero `slept_through`. So the second test already proves that a key from the compositor wakes the wait and that Escape cancels. The first test only adds another weston-on-Xvfb dialog run.

The plan is to delete the first test and rename the second so its name covers both claims. I'll call it `KeysFromTheCompositorAndAHeldKeyWakeTheWait`. Its comment gets folded together: keys from the compositor must wake the wait, and so must a held key, which under Wayland the client repeats itself while nothing arrives. The failure message on `slept_through` has to change too. A nonzero count can now mean either that input arrived or that a key was held while the wait slept, and the message should name both.

I considered keeping both tests and moving the shared dialog setup into the fixture. That keeps the cost of a second run for no added coverage. I also considered dropping the `slept_through` check from the merged test and relying on `repeated`. But `repeated` only says that repeats happened, not that the wait woke promptly for them, so the counter stays. One gap: the held-key test checks the sleep counter once, after the key is released, so it can't say which phase caused a sleep-through. The combined message accepts that.

The rest is comment tightening: the file header, the leak-checker note above `__lsan_default_options`, and the comment on `run_dialog`. The meaning stays the same. The leak note still points to desktop_test for leak checking of the same display code over X. The fixture, `run_dialog` and the xdotool helper stay as they are. The merged test must still pin down three things: the result is `IDCANCEL`, `repeated` is true, and `slept_through` is zero.